The command-line tool can back up a pad before a firmware update and restore that backup, but it has no way to keep named curve presets. Its files also sit in a folder of their own, apart from the console application's data. Users want `preset save`, `preset list` (with `--names` and `--json`), `preset apply` (with `--save`) and `preset delete`, all working on the same library the console uses. Update backups should appear in that list next to the presets, showing their versions. Names should ignore case, and a name must not be able to escape the folder.

Today the CLI keeps its downloaded firmware and its pre-update backups under a "vantrelle-cli" folder in the data directory, so the flash test expects "vantrelle-cli/firmware.bin" and "vantrelle-cli/backups". The console keeps its presets elsewhere, so neither program sees the other's files. I want one library, "Vantrelle/Vantrelle Console" under the data home, with "presets" and "backups" inside it. Both programs can then list the same entries. The flash test's expected paths move to that folder, and its comment should say why.

For the library itself I plan a PresetLibrary rooted at a shared data directory. The CLI wraps its errors into a CommandFailure with exit code 1, because a taken name or a missing preset is for the user to fix. Backups need to say which version they were leaving and which one they were heading to. So PadSettings gets an optional updateTo that is written to JSON and read back, and a backup entry can report "version" and "updateTo". The table row then reads "backup  <serial>  <from> -> <to>".

Names need care. They are compared without regard to case, as the Windows and macOS file systems do, so saving "STAGE LEFT" over "Stage left" fails with "a preset \"Stage left\" exists already" unless --replace is given. Applying "stage LEFT" finds the saved preset. A name containing "/" is refused with a usage exit of 2, and it is checked before the pad is read, so a bad name costs no round trip. The test also confirms that "../escape" leaves no file behind. Deleting, then applying, reports "there is no preset".

Applying is the risky part. A preset apply writes several curves, one point command at a time. If the pad goes away midway, the earlier curves are already changed but not saved. I want the same behaviour restore has: report which command failed and on which curve, list the curves already changed, and point at `save` and `discard` rather than discarding on a pad that no longer answers. The preset file must be byte-for-byte untouched. The test drops the connection on the third point command, counting commands 0x88 to 0x8A. It checks the message's start and end, checks that the left curve carries the preset's points and that the pending bit 0x04 is set, and re-reads the file against a saved copy.

The happy path test saves the factory curves, moves a point and saves that, then applies the preset with --save. The JSON summary should report one move, no adds and no removes on the left curve. The saved curve should match factory with no pending changes left. The JSON list entry should carry the name, the kind "preset", the serial 12345678 and the alias "Virtual Stepbox".

The backup test runs a demo flash with XDG_DATA_HOME pointed at the temporary folder. It expects exactly one entry of kind "backup" at version 1.2.12, a non-empty updateTo, and a name matching stepbox-12345678 followed by a date and time. Applying that backup by name after removing a point should bring the factory curve back. Each test gets its own QTemporaryDir so the libraries never mix. Separately, `list` grows an ids-only mode that finds ports without opening them, since opening toggles DTR and restarts many boards. That matters for shell completion, though this test file leaves it unexercised.